Code that handles line attacks has no shared way to ask whether a given piece, of either colour, slides along a diagonal or an orthogonal line. Each place works it out by hand, which invites mismatches. One consistent, compile-time-usable answer is wanted.

Today the move generator pairs slider kinds with line kinds by hand. In addPieceMovesTo, for example, parallel arrays match WB to ATTACK_DIAGONAL, WR to ATTACK_ORTHOGONAL and WQ to both. Other pin or x-ray checks probably repeat the same idea. I want one constexpr predicate next to the AttackFlag enum. It takes a piece code and the line flags from an attack-table entry and says whether that piece moves along that kind of line. I also want a combined ATTACK_LINES mask for testing either bit.

The predicate reduces the code with kindOf, so black pieces are handled like white ones. It returns false for EMPTY and true for a queen. Otherwise a set diagonal bit means bishop and anything else means rook. Because of that ordering, a caller that passes both bits gets the diagonal answer, and I'll say so in the comment. Flags of zero would fall to the rook test, so callers should only pass a real line entry. The current callers still need a look to see which can switch over.

Tests should cover:
- queens of both colours on either kind of line;
- bishops only on diagonals and rooks only on orthogonals;
- knights, kings, pawns and EMPTY always false;
- the both-bits case behaving as diagonal.